The SQL tests run the module under whatever LANG and LC_ALL the developer's shell happens to have. Locale-dependent output, such as number separators from F_FormatFloat, then varies from machine to machine. Tests should load a known locale by default, "C", which gives the fallbacks. It should be possible to ask for Brazilian Portuguese on purpose, and tests should be able to tell which of the two is active.

Today main only points FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP at the build tree before the embedded engine starts. It leaves the locale variables exactly as inherited. The module reads its locale when the server loads it, so a developer with LANG=pt_BR or an LC_ALL set gets different separators than CI. Any assertion on formatted numbers is then unreliable. I fix the locale in main, before anything loads the module. I unset LC_ALL, because it would override LANG, and set LANG to "C". If UDFZEL_TEST_LANG is given, I use its value instead, so a second run can exercise pt_BR.UTF-8.

Tests need to know which expectations apply. I add BrazilianLocale() to the helpers and declare it in the shared header. It returns true only when LANG exists and starts with "pt_BR", a prefix check, so any encoding suffix such as ".UTF-8" still counts. Format tests can branch on it. A test should pin down "#,##0.00" output under both "C" and pt_BR.